Every benchmark source file carries its own identical main() that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies can drift, and each new benchmark needs the same lines again. The startup code should be shared so every benchmark gets the same Qt setup.

Right now this file defines its own main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The image-loading, word-art, text-layout, calendar and blur benchmarks carry the same copy. The only reason this file includes QGuiApplication is that main. Its benchmark bodies and BENCHMARK registrations, like the others', do not depend on the entry point. So I delete each main and its QGuiApplication include and leave the benchmark code untouched.

The shared main has to do the same things in the same order. The environment variable must be set before QGuiApplication is constructed. The application object must stay alive until the benchmarks finish, because QPainter and the text code probably need a live GUI application. Google Benchmark's own benchmark_main does not fit, since it never creates a QGuiApplication. The build files then need changing so each benchmark target links the shared main, and I still need to check that no other target depends on these files defining main. The check is that every benchmark binary still links and runs under the offscreen platform.